In an assigning SELECT such as SELECT @s = @s + name FROM t, every row reads the variable's value from before the statement started. The variable ends up holding only the starting value plus the last row. SQL Server runs the assignment row by row, so each row sees what the rows before it assigned. The common concatenate-or-count-into-a-variable idiom needs that behaviour to produce correct results.

Right now a variable reference in an expression is rendered as its lower-cased name and bound like a parameter, so the engine evaluates it once with the pre-statement value. runSelectAssign also reads each row's cells into `last` and assigns only after the loop. So no row can see an earlier row's assignment. My fix is a session function, tsql_variable, that looks up the variable's current value while the query runs. The parser emits it instead of the plain name when it is parsing the items of an assigning SELECT, and records that a variable was read. The node's flag then tells runSelectAssign to call assignAll after every row, because the next row is computed only on the next step. The lookup returns its value through SELECT ?1 with BindValue, so it has the same storage class a bound variable would have.

When no item reads a variable, I keep assigning once at the end. In that case only the last row can remain, and converting every row would be wasted work. With zero rows, `last` stays empty and nothing is assigned. I am also declaring countStatement, which is probably about done-row counts under NOCOUNT; that still needs a look. Tests should pin down three things: @s accumulating every row, @i = @i + 1 counting the rows, and an empty result leaving the variable untouched.